Writing a review modification journal goes through the generic reflection-based JSON writer in its four-blank form. It is slow for journals with thousands of actions, which is the size replicate produces, and it runs on one thread. A faster journal writer is wanted, one that can spread a long actions list across threads. Its output must stay byte-for-byte the same as today's, and so must its error messages, including which failure is reported when several actions are bad. On failure, the caller's output must be left untouched. Tests should prove this against the reflection writer.

The direct journal writer is being built beside the review writer. Its contract is to append the journal's four-blank JSON to a caller's list of string parts, possibly written on several threads. The joined parts must equal what the reflection writer gives with an indent of 4. On an error, it must return the reflection writer's message and append nothing. The reflection writer stays as the reference, so the tests here should be differential in the same way as the existing review tests.

Today the random review test builds its values with lambdas local to the test: a fixed list of texts with every escape kind, Unicode and (rarely) invalid UTF-8, and timestamps at and past the edges of their range. The review data fields are filled inline. Journal actions carry old and new review data too, so I want the same generators there. I'll lift them into a small RandomValues struct that owns the mt19937_64 and offers pick, text, timestamp and review_data. The existing test keeps local aliases for rng, pick, text and timestamp, so its body barely changes. review_data calls pick in exactly the order the inline code did, so seed 20 should produce the same reviews as before. The texts list becomes a function-local static, which is fine because it is constant.

For the comparison helper, I seed the parts vector with a "kept" entry. On success, that entry must still be first and the remaining parts must join to the reflection text. On failure, the messages must match and the vector must still be exactly {"kept"}. This pins down both "append, don't replace" and "no partial output". A workers argument of 0 means the default thread count.

RandomJournal has to reach the tricky corners. Kind is left unset, set to one of the two named values, or set to 7, which has no name and should be written as a number. Ids are either small or full 64-bit values. Old and new review data are each present three times in four. The two snapshot maps get keys built from a text plus a small number, so keys collide and some entries merge. Their lists hold snapshots with a partial project, a sometimes-present empty branch message, and nested invariant-list maps. The rare invalid UTF-8 text can land in any of these places, so error paths get exercised as well.

Threading needs its own test, because small random journals probably never cross the threshold for splitting the work. I'll build 3000 Update actions with varied statuses, including a Cyrillic string with a control byte, and created_by strings of varying length, so the chunks differ in size. Some rounds plant a bad rule at action 2500. Others plant bad bytes at 1700 (inside old) and at 2900, and the reported error must be the earlier one in list order, not whichever thread finishes first. Alternate rounds add an affected_target_snapshots entry, so the writer must continue correctly after the actions are written in parallel. Each journal runs with 1, 3 and 7 workers. Large random journals of up to 1500 actions with 3 workers round this out.

The writer itself, the benchmark and the marshalling tests for long review lists are changing alongside this. Here I only add the tests and the shared generator.